Loading a second patch into an engine that already holds one is not refused cleanly, although its sets are built once and refuse more values. Such a load should fail with "Adaugi valori dupa ce ai construit reprezentarea arborescenta" and leave the loaded patch fully usable, like any other refused load.

Today LoadFromImage and LoadFromFile decode the new patch aside and then call Commit straight away. Nothing checks whether the engine already holds a patch. The LengthCodes, CopyLengths, CopyOffsets and DumpLengths sets refuse values once built, so a second valid load would probably only run into that inside Commit. Commit is noexcept, so an exception escaping it ends the process. I'll add a private check that throws the sets' own message if any of them IsBuilt. Both load paths call it after decoding and before Commit.

I don't put the check at the top of the loads. Doing it after decoding means a truncated or modified image still reports its own decode error, not the second-load message. Either way nothing of the loaded patch changes. The LoadFromFile comment needs to say this. The refused-load test should pin exact messages, including reloading kExample, and check that Versions, Count and applied output stay the same afterwards.